The same bounded-decimal-number parser is duplicated: one private copy in the routes file for the control endpoint's delay_ms and status parameters, another in the server option parser. Parsing should live in one shared place so both keep accepting and rejecting the same inputs.

Today this file carries its own file-local parseNumber. It accepts a non-empty string of at most nine ASCII digits and runs std::stoi on it. It returns the value only if it falls within [low, high]. The option parser carries an identical anonymous-namespace wholeNumber. Two copies can drift apart, for example if one later allows a sign or a longer length. I am moving the helper once, as wholeNumber, into the shared query-text module next to asciiLower, and declaring it in QueryText.h. Then I drop the local copy here and in the option parser, which now includes that header. Picking either existing name for a third copy would not solve anything.

The serveControl call sites keep their exact bounds: 0 to 600000 for delay_ms, and 0 to 599 for status. The separate check that rejects a non-zero status below 100 also stays. The nine-digit cap keeps stoi from overflowing. Empty strings are still skipped by the callers before the parser is reached. I still need to check that this file already includes QueryText.h, since it calls asciiLower. Tests should pin down that "-1", "+5", "1e3" and a ten-digit input are rejected. They should also pin down the exact bounds, with 600000 and 599 accepted and 600001 and 600 refused. Finally, status=50 should still be treated as bad.